The sound service keeps the raw bytes of every sound file it has read, for the whole life of the service. Every play makes a new player that hands those bytes to the decoder. So memory holds each file's bytes as well as the decoded sound, for as long as the app runs. The service should keep each sound effect decoded once by file name and let the file's bytes go. A file that can't be decoded should be remembered as failed, with its reason, so it isn't read and tried again on every play. Preloading should still warm everything up as before.

Right now soundEffectWithFilename reads the named file from the resources and copies it into a shared byte vector. It caches that vector under the name in m_soundEffects and returns it. makePlayer and preloadSoundEffect pass that vector to QMAudioPlayer::make. That calls DecodedSound::decode, which keeps its answer tied to the data object's lifetime. Each file is decoded once, but the cache pins the bytes for good, so the decoded sound's lifetime is bound to the bytes. The real need is the decoded sound, and the bytes are only there to key the decoder's memo.

I'll change the cache to hold DecodedSound::Result per name. It holds either the decoded sound or the error text, decoded through decodeUncached from a span over the file's contents. The contents are local and go away when the function returns. I'm keying by name in my own map rather than keeping the bytes to feed decode's memo, because that memo is exactly what ties the bytes to the sound. QMAudioPlayer::make then takes the decoded sound directly and can no longer fail, so it returns a plain shared_ptr. The decoding error moves up into makePlayer. It logs "Sound <name>: <error>; it is not played" and returns the error. The header comments for the service, the player and DecodedSound need to say the new arrangement. The vector include goes from the player header.

For the edge cases: an empty name, no resources, or a failed read still give nothing, log where they did before, and cache nothing, so a later read can retry. A decode failure, though, is now cached as that error, so a broken file is decoded only once. Decoding happens outside the lock. Two threads may both decode the same file, and try_emplace keeps whichever result landed first, so there is still one sound per name. That matters because the start-up job preloads on a background thread while the main thread may play. preloadSoundEffect now just goes through makePlayer with a default SoundContext. It gets the logging for free, and it also sets volume and loops on the throw-away player, which is harmless.

soundEffectWithFilename returns an optional of a Result. makePlayer has to tell the outer empty case, no data, from the inner error case, a decode failure. I'll keep both messages: the first as "<name>: no sound data", the second carrying the decoder's reason.

A test should check a few things. Two plays of the same file share one DecodedSound object. A file that fails to decode yields an error from both calls, and the resources are read only once. A missing file is not cached, so it is read again on the next call. Preloading then playing reuses the cached sound. Any other callers of QMAudioPlayer::make probably need a look, since its signature and result type change.